The test double for the manual motion controls has a generic name, FakeHost, which says nothing about the interface it fakes. Give it a name that ties it to ManualMotionHost, so the tests read clearly and it cannot be confused with other fakes.

In this test file, a fake struct derives from ManualMotionHost. It records what the controls ask of the window and the files in a log, keeps the sent messages, and holds a slider value. The fixture owns one as `host` and passes it to ManualMotion. The name FakeHost only says it is a fake of some host. Other test files may well define their own host fakes, so a bare name is vague to read. Inside an anonymous namespace it will not clash at link time, but the reader still loses track of which host it is. I rename it FakeMotionHost, matching the interface it implements. I keep the member name `host` so that the test bodies stay as they are.

The rename is purely mechanical. The struct's members and behaviour stay the same. I still need to search the rest of the file for any remaining FakeHost uses, such as casts or helper signatures, and update them too. No test change is needed beyond the file compiling and the existing tests still passing.